Our hourly AQI does not match the figure the national monitoring network publishes. The 8-hour ozone mean currently counts toward the hourly index and can even win it, which the network's hourly index never allows. Tied primary pollutants also come out in our own pollutant order, for example "PM2.5,PM10,O3_8h", where the network writes PM10 first, then PM2.5, and so on. Now that we read the network's own city files, the two numbers should agree. The 8-hour ozone sub-index should still appear next to the hour's values so people can see it.

Today `Assess` fills a sub-index for every pollutant, including `O3_8h`, and then takes the maximum over the whole `sub` array to get `aqi`. Primary pollutants are then collected by walking `kPollutants` and keeping those whose sub-index equals the AQI. That has two effects. An 8-hour ozone mean above every other sub-index becomes the hour's AQI. And ties are listed in `kPollutants` order, which yields "PM2.5,PM10,O3_8h" in the existing tie test. Neither matches the network's hourly index, which leaves the 8-hour mean out and lists ties as PM10, PM2.5, SO2, NO2, CO, O3.

One way to fix it is to stop computing the `O3_8h` sub-index at all. But the display wants that number shown beside the hour's values, so I'll keep filling it. Instead I'll add a fixed ordered array of the six pollutants that take part in the hourly index. I'll use it in both places: taking the maximum, and building `core`. A single constant carries both the membership rule and the tie order, so the two loops can't drift apart. The `subIndex` and `core` comments in the header need rewording to say the 8-hour value is display-only and to state the order.

Edge cases. An hour with only an 8-hour mean now has no AQI at all, and `core` stays empty, since the early return happens when `aqi` is nullopt. The existing "above 800 is left out" case still works: the sub-index is nullopt past the row's end, and either way it wouldn't count. The clean-air "—" threshold still compares against the AQI, which no longer sees the 8-hour value.

For tests, the old tie case changes. With O3_8h 160, PM10 150, PM2.5 75 and NO2 100, the AQI stays 100, but `core` becomes "PM10,PM2.5". I'll add cases that pin each tie order: PM2.5 55 against PM10 100 gives 75 with "PM10,PM2.5", and O3 180 against PM2.5 55 gives 75 with "PM2.5,O3". I'll add O3 200 on its 1-hour row giving 100. I'll add an 8-hour mean of 150, which would score 92, sitting beside a 1-hour O3 of 164 that scores 55; the AQI must be 55 with core "O3". I'll also add the case with only an 8-hour mean of 100, which gives no index.

In the parameterised check I'll assert that `core` never contains "O3_8h". A separate test confirms the display sub-index is still 92 while the AQI is 55. That way nobody "fixes" the exclusion by dropping the value.